In instant mode, the clock used for device linking stops at the moment it is first requested, so time never moves during a long session. It should keep the chosen date (--today, if given) but run forward in real time, like the system clock.

Right now `CliContext::LinkClock()` returns the system clock unless `instant` is set. In instant mode it builds a `FakeClock` once, fixed at `Today()` plus the current hour, minute and second, and caches it in `m_instantClock`. That value probably never changes afterwards, so any later reading of the link clock returns the same stale time. `FakeClock` also reads like a test fixture, and the CLI should not depend on one. I could rebuild or reset the fixed clock on every call. But callers keep the returned `Clock&`, and they would still see a frozen time between calls. A clock that holds a reference to `SystemClockInstance()` and a start point fixes this: it returns the start plus however much real time has passed.

The edge case is running past midnight. Time should roll into the day after the chosen date, not wrap back to the start of the same date. The new clock needs its own header and source file, and the build and the includes here have to change to match. A test should drive it from a controllable source clock. After moving the source forward by some seconds, `Now()` should move forward by exactly that much from the start point, including across a day boundary.